Parsing deep nesting followed by many end tags that match no open element can get slow. A document with thousands of open tags, then as many stray end tags, then the real closing tags, may cost far more than its size suggests if each stray tag is weighed against the whole depth. Nothing in the XML benchmarks measures this today. I want the benchmark run to show how the parse time of such a document grows when it is made ten times larger, and to print that growth as a ratio next to the existing speed ratios. That way a regression toward quadratic cost is visible at once.

The benchmark file today times a whole parse and a by-name attribute read, each for CXmlDocument and for pugixml. At the end, main prints throughput ratios through bench_ratio::PrintSpeedRatio. Every input is a well-formed, shallow document. None of them has a deep stack of open elements facing end tags that close none of them. That case matters because the parser probably looks for a matching open tag for each end tag. If it does that by walking the stack, n open tags and n lone end tags cost on the order of n squared. The companion tests pin what the parser must still produce there: the lone tags are recorded, and every element ends at its own end tag.

A single absolute timing would not catch this. It depends on the machine, and nothing says what a good number is. Instead I time the same document shape at two sizes, 2,000 and 20,000 pairs, and print the ratio of the larger time to the smaller. If each end tag costs the same at any depth, the ratio is about ten. Quadratic behaviour pushes it toward a hundred. I set the target at 20, which leaves headroom for cache effects and noise while still separating the two cases clearly. I add a small helper that builds the document: an r root, then the given number of e open tags, as many /x end tags, then the matching /e tags and /r. The benchmark body only calls SetDocument and keeps the result alive with DoNotOptimize.

The report uses reporter.Time on the two run names. A run can be filtered out on the command line, or it can yield nothing. So I print the line only when both times are positive, which avoids a division by zero or a meaningless ratio. Printing with printf needs cstdio. I also extend the header comment so it says what this benchmark measures and why about tenfold is the expectation. All lone tags here share the name x. The tests use varied names, but for timing a single name is enough, since what matters is the depth each tag faces.

The benchmark measures cost only; correctness belongs to the tests. Those should pin that the first lone end tag is recorded at its offset, and that no open tag is reported unended. They should also check that each e element has no sibling at its depth and that an element after the outermost e still lands inside r.